The command-line stylizer can only write the flattened output, or dump the layers as separate PNGs with `--dump-layers`. Users who want to retouch the result in GIMP, Krita or Photoshop need the five layers in one editable file. That file should keep each layer's name, opacity, visibility and blend mode. It should be asked for as `--layers FILE.psd` and work for a single input.

Today TStylizeOptions has the output settings, dumpLayersDir, jobs and the like, and FilesWrittenFor lists the output path and then the layer dump's PNGs. Nothing covers a layered document, so the CLI cannot ask for one. The document class is getting a SaveLayers that writes a Photoshop file. I add a layersFile string to the options so the parser can fill it from `--layers`. Running it is separate work in the run code, which probably still needs a look. I keep it as one fixed path rather than deriving it per input the way the dump folder is, because it names a single file. That is also why the combination check rejects it when there is more than one input.

FilesWrittenFor has to include the layered file, placed after the output and before the dump files. That way the no-clobber and clash checks see it. I update the comment to match that order. The validation rejects a name not ending in .psd and a name equal to -o. Tests should pin down three things: the order of the file list, the single-input error, and the .psd and same-as-output errors.